Only one statement import may run at a time on a database, and that rule rests on a server lock tied to the importing connection. I want the claim kept in the database itself, so every workstation on that database sees who holds it. A claim left behind by a program that was killed must expire and be taken over. One that is still in time must keep refusing with "Há outra importação em andamento.". A long import should keep its claim alive while it runs. If the claim passes to someone else meanwhile, the run must stop with a clear error, so two imports never write `retorno` together.

Today `RunLock` in the import code takes `GET_LOCK` under a name built by `Statement::runLockName(db)`, which includes the database so other databases on the same server import on their own. The destructor gives it back with `RELEASE_LOCK`. The tests copy that: the second-import test in this file grabs the same named lock on a cloned connection, checks the refusal, and releases it. It then takes a lock under another database's name to show an import still runs. The command-line test does the same before it runs `velmora`. The weak point is that the claim lives only as long as a server session. Nothing records who holds it or until when, and the run never checks that it still owns it.

I'm moving the claim into a lease row, a `RunLease` over the `trava_execucao` table with a holder in `titular` and an expiry in `expira`. The import keys it by a fixed run name, `Statement::kImportRunName`, instead of a computed lock name. Because the table sits in the database being imported into, the scope is per database without putting the database name in a key. So the old check with a lock for another database no longer proves anything and can go. `RunLock` becomes a thin wrapper: it maps a plain refusal (an empty error) to `kImportRunning` and passes on real failures. `Settler` gets a `renewLease` callback that runs between batches, outside their transactions. A lost lease then aborts before the next batch and never in the middle of one.

I could keep `GET_LOCK` and add a heartbeat beside it. That would leave two sources of truth, and it still would not let the import see that ownership moved. A lease with an expiry covers both cases the server lock can't show: a holder that died without giving the claim back, and a run that finds at renewal that its claim is gone.

The edge cases I want to pin down are these. A row with a foreign holder whose expiry lies in the future must refuse the import with the same message. The same row, once its expiry has passed, must be taken over and the import must succeed. A holder that was renewed and then overwritten must fail its next renewal with an error saying it lost its reservation ("perdeu sua reserva"). The holder strings I write by hand, like 'OUTRA:1:0', only have to differ from any real holder. Their inner format is up to `RunLease`, and I should check its parsing doesn't reject them.

In this test the lease on `other` now lives in a scope block, so leaving the block gives it back before the next import. The renewal case builds a lease with a third argument of 1, probably a short interval so the test doesn't wait long. The loss may only show on a later renewal, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms and don't expect the very first call to fail.

Elsewhere, `runLockName` leaves the header in favour of the run-name constant. The command-line test holds a lease in a scope around the `velmora` call and still expects exit code 1 and the same message. Both test files include `data/runlease.h`. The schema must provide `trava_execucao`, which I still need to confirm for the test fixture.